When a lens recording ends early, the run fails right at the read. The frames that were read are never stitched, and the error never names the frame set that has no picture. In a short recording, that early end can also hide a skipped-packet error. Instead, what was read should be stitched, and the failure should name the first missing frame.

Today `read_frame` checks, at the end of a recording, whether `expected_frames_[index]` exceeds the frames read. If it does, it calls `fail` with the "ends early" message and returns `kReadFailed`, so the run stops as a read failure. The existing PacketSkipped case only passes because its recordings are 80 frames long. That keeps the decode thread from reaching the end before the run waits at frame 10. In a short recording, the decode thread probably reaches the end, reports it short and aborts long before the stitch loop gets to the broken frame set. The useful "dec4 … no picture for frame 10" message is then likely lost.

I'll keep the `fail` call but return -1, the normal end-of-stream value. The stitch loop then stops at the first frame set a lens has no picture for. `check_end` needs one more case: when no earlier condition applies and `expected_frames_[k] > set`, it names the frame and says the recording ends after `set` of its expected frames. I prefer this to reordering or suppressing messages, because both causes stay reported. Tests should pin two cases. A 12-frame lens 4 with a skipped packet should still name frame 10. A truncated shortest file should yield the "ends early" text, the "no picture for frame" text and "the recording ends after".